The program's start-up sequence can only be run through the entry point that builds its own application object from argc/argv. That makes the order of start-up steps (title, current folder, language, locale, message catalogue, main window) impossible to exercise against a chosen executable location. I want that sequence to be callable on its own, with its order and exception behaviour documented.

Today RunProgram does everything in one go. It creates the application object, sets the current folder, picks the language, loads the message catalogue, then builds the main window from createMainWindow and runs the event loop. The only way in is the whole process entry, and its comment says little about where the language comes from or what happens on failure. I am splitting this in two. RunProgram keeps making the GuardedApplication and then hands the work to RunStartup with the ProgramPaths of the running executable. RunStartup takes the ProgramPaths explicitly, which is why the header now needs ProgramPaths.h, and it runs on an application object that already exists. A test can then give it a fake executable location and a factory that records its calls. Passing paths in is better than having RunStartup look up the running program itself, because the folder change in step 2 must be checkable.

The documented order matters. The current folder has to be set before anything reads relative paths such as reg, base, conf and help. The language is read from [Language] Default in the settings file, falling back to "RU"; the new SettingsFile::ReadLanguage supplies that fallback through DefaultLanguage. The code then feeds SetDefaultLocaleReg and SetNewResourceFile, and LoadMessageTable runs before the window is created. An exception from any step goes to the exception box and gives 0; otherwise the result is the event loop's. Tests should pin down the step order, the "RU" fallback when the key is missing, and the exception-to-0 path. The implementation file probably also needs a look to check that the command line is really left unread.